The prototype-details opener reads the drawing folder from global configuration and appends a backslash itself. Its tests have to set that global before they can run. Callers should pass the folder they want, so the opener is simpler to test and use.

At present openVorbildDetails fills hand-over slot 2 with konfiguration().PfadVorbildzeichnung plus a trailing backslash. Because of that, the openers file depends on app/config.h. The test for the opener also has to write into the global configuration before it calls the opener. That couples the test to shared state, and that state may leak into other tests. I want the folder to be a parameter. The opener will then only copy four of its five arguments into Uebergabe[1..4], open frmVorbild_Details modally, and clear the slots afterwards. I am also renaming keyCaption to keyName and shortening the header comment to match.

Callers now own the trailing separator, since the opener no longer adds it. Every call site has to build the path itself, probably from the configuration value plus a backslash. Each one still needs a look so the form keeps receiving the same string. The test stops touching konfiguration() and drops the config include. It passes "/daten/vorbilder\\" directly and checks that slot 2 holds exactly that string. It also checks that all four slots are empty again afterwards.